When retention is set and a job still inside the day window has its suggested path in a month folder older than the retention, every mirror pass downloads the file and that same pass's sweep deletes it again. The pass should not fetch files its own sweep would remove.

Today run_jobs_pass hands every request straight to download_mirror_file, and sweep_retention later removes month folders past retention_months. A job can still be listed while its suggested_local_path points at an old month folder, such as Lab/2000/01/J-1/f1.stl. It is then fetched and swept in every pass, which wastes bandwidth and never leaves a file behind. I will put a pure predicate beside sweep_retention that applies the same month rule to a relative path. The pass computes current_utc_month once and skips matching requests with a debug log. The alternative, letting the sweep exempt such files, is wrong because retention is meant to remove them. Keeping the check path-based lets it reuse parse_year_folder and parse_month_folder, so it agrees with the sweep.

The edge cases: a retention of 0 means off; unsafe paths are ignored; the path needs name/year/month plus at least one more level, so the month folder itself does not count; the data folder is excluded; a month outside 1–12 is excluded; and the threshold crosses year boundaries (December 2024 with retention 3 in March 2025). Tests should cover these cases and a two-pass cycle in which f1 is never requested but f2 is downloaded once.